The simulated audio hardware layer, its headers and its tests no longer match the project's formatter configuration. Running the formatter over them rewrites many lines. Single-line loops, over-long signatures and expressions, trailing-comment columns, include order and the dense one-line lambdas in the test table all come out differently. As a result, any real edit to these files also drags in unrelated whitespace churn, and a format check would flag them. The goal is to bring these files in line with the configured style, with no change in behaviour, so that later diffs stay focused on substance.

The simulated hardware source has drifted from the formatter settings the project uses. Many for loops put their body on the same line, as in sumChannels, the deviceList and processList branches of readLocked, startClock, and the plannedProcs reset in renderOneCycle. The current style wants those bodies on their own line. Short single-statement ifs such as "if (it == devices_.end()) return nullptr;" are different: the formatter keeps them on one line. So the rule that applies here is specific to loops, not a general ban on compact bodies.

Several lines also run past the configured column limit. These include the controlLocked signature, the ternary that picks inputControls or outputControls, the volumeScalar return, the subDevice assignment in createAggregateDevice, and the start index in recordedOutput. The formatter breaks these between parameters, after the assignment or after the condition. The declaration of addPropertyListenerBlock cannot fit its parameters on two lines, so the style puts one parameter per line. The unreadable check in readLocked goes the other way: it currently wraps std::find's arguments, and the formatter prefers to keep the call whole and break around the comparison. The nested ternary that chooses defaultOutput_, defaultInput_ or alertOutput_ only shifts its alignment by a column. That looks odd, but it is simply what the tool produces, and I should accept it rather than hand-tune it.

I want to apply the formatter mechanically instead of hand-editing toward what I think the style is. Hand-edits tend to disagree with the tool in small ways, like the ternary column or where a long call breaks, and then the next run undoes them. Because this should be whitespace-only, the logic must come through untouched. The rendering loop, the fault injection in takeFaultLocked, the locking around mutex_, and the aggregate layout all need to read the same afterwards. The one thing I should look at twice is any loop that gains a line break. None of them use braces, so I need to confirm the body that moves to the next line is still the single statement it was before.

The same pass has to cover the files that travel with this one, or the tree stays inconsistent. In the header, readLocked's declaration reflows and the trailing comments on SimulatedScopeControls realign. In the shared audio types, the AudioPropertyValue variant, the AudioDeviceIOProc typedef, makeListenerBlock and totalChannels reflow. The probe proc's callback signature and RMS loop change too. In the tests, the includes get sorted alphabetically, so the test-support header moves above the runtime one. Trailing comments on adjacent EXPECT lines line up, and the table of bad aggregate descriptions expands each immediately-invoked lambda across several lines. That table becomes much longer, but it is still one lambda per case in the same order. Other files in the project may drift the same way and probably deserve the same treatment, though that still needs a look.

There is an edge I should watch: the include reorder in the test file. Reordering is only harmless if none of those headers depend on being included in a particular order. The test-support header probably includes what it needs itself, but I should make sure the test still builds after the move.

For verification, no new behavioural test applies, since nothing observable changes. The existing simulated-hardware tests should pass exactly as before, including the aggregate-description rejection cases and the muted-while-tapped RMS expectations. What should pin this down is running the formatter in check mode over these files and getting no changes back. That guards against the drift returning.